The tile-map edition (Edition 3) cannot run straight from the build tree. Its install check wants a "Zul Shared/Tilewright/" layout holding a symbol set, a Tiles folder and a System palette. The build's sample-data generator writes only the main sample set and map, so a freshly built program has nothing to find. I want the build to lay out that edition's folder beside the executables: a hex-row terrain set, a small sample tile that uses it, and the other folders the check expects. That way the edition passes its install check and opens a tile without a manual install step.

The sample-data generator builds one terrain symbol set and one sample map. `MakeTerrainSet` hard-codes `set.GridKind = 1`. `MakeMap` fills the map globals and writes the map file. Both sit in an anonymous namespace and `MakeSampleData` drives them. The tile-map edition's install check looks for a specific layout, either under the install path or shipped beside the executable: a "Symbol Set" folder holding "uvomap horizontal hex" as .tst or .set, a "Tiles" folder, and "System\xpal.bmp". Nothing in the generator produces that layout today, so the check fails on a build tree.

The terrain set for this edition needs hex rows, not the default grid, so its grid kind must differ. Copying the whole set builder for one field would be wasteful. Instead I give `MakeTerrainSet` a `gridKind` parameter that defaults to 1. Existing calls keep writing what they wrote before, and the tile set passes 2. For the tile I write a sibling of `MakeMap`, a `MakeTile`, rather than adding branches to `MakeMap`. A tile is deliberately minimal: one symbols layer named "Surface Terrain" and a grid layer with `tGridOverlay`, drawn in that order. `MapKind` is 3 and the size is `SampleTileColumns` × `SampleTileRows`. Its terrain is picked in a fixed way: shallow water near one hex, woods near another, and fields on a modular pattern over open ground. Because every cell is computed, repeated runs give the same bytes, which matters given the existing same-bytes test. The tile refers to its set through a relative "Symbol Set\" path, which is the form the map reader probably resolves against its data folder.

The public entry point is `MakeTilewrightData(programFolder)`. It adds a trailing slash only when the folder lacks one, appends "Zul Shared/Tilewright/", and creates the three subfolders with `QDir().mkpath`, failing early if any of them cannot be made. The set name and the tile name come from `TilewrightSetName` and `SampleTileName`, so the generator and the test share one definition. I reset all data and the map-file globals both before and after. That way this generator neither inherits state from the main sample run nor leaves state behind for the program or later tests. The set must be written before the tile, and `TerrainSetFileName` must point at it while the tile is written.

Creating the folders is not enough by itself, because the check also wants "System\xpal.bmp". Whoever calls this, probably the build step that already runs `MakeSampleData`, has to put the palette there or copy it. I still need to confirm which. The install check also has to learn to look beside the executable and to use the real install folder rather than a per-user copy. That is the `InstallFolder` work in the paths code.

The test should set Edition to 3, point `InstallFolder` at the bin folder, and run `InitProgramFolders`. It should expect 1, no dialogs, and `DataFolder` equal to bin plus "Zul Shared/". It should then read the tile and check `MapKind` 3 and the column and row counts. Finally it should load the set, check `GridKind` 2 and that the drawn cells are intact, and restore the edition and folder globals afterwards.